When the sound server goes away, a message queued meanwhile should still take its proper playing time and then report completion, as it does with no sound device at all, instead of the timing being lost. Message pacing should not depend on whether sound is actually working.

Today `SilentBackend::_play_file` does its own timed wait. It works out an end point on `steady_clock` from the requested seconds, then sleeps in slices of at most 50 ms until that end point passes or `stop` is set. The sound backend now needs the same behaviour once its stream is lost: a job played while there is no sound must take its time but be heard by no one. Copying the loop into a second place would let the two drift apart. So I am moving it unchanged into a small shared helper, `wait_out(seconds, stop)`, in `audio/wait_out.h`, and calling it from both places.

Keeping the loop as it is matters. The 50 ms slices keep `halt` responsive, the last slice is clipped to what remains, and a zero or negative length returns at once. The silent `Player` tests should still pass unchanged, probably including the quarter second of silence for empty text and the word-space gap between back-to-back messages. The real-time test that pins the new use is the one where a message queued while the server is down still completes.